The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, some are wrapped by hand, there are stray blank lines after Q_OBJECT, and some switch cases sit on one line. The code should be brought to one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

In this test file, TestWindows has a doubled blank line after Q_OBJECT. One QCOMPARE of shownTitles() also breaks its QStringList by hand at different points than the formatter would. The same kind of drift shows up in the editor source: a long writeFile lambda, the Mnew_Click ternary, and the QueryUnload msgBox call. The accessibility and platform tests have it too, with one-line switch cases and over-long entryList calls. Fixing each file by hand would drift again, so I'm reflowing everything the way the project's formatter would. That means a single stray blank line, wrapping at the column limit, and case labels on their own lines.

Nothing semantic may change. The list of titles keeps the same six strings in the same order. The prompt text for "Do you want to save changes to '%1'?" stays identical. Every lambda body and string literal is preserved, and multi-line literal concatenations are only rewrapped. The existing test suite passing unchanged is what pins this down. No new tests are needed.